The page tests rebuild every expected web-view page line by line in C++, from shared fragments for the opening, the lyrics heading and the page end. Nobody can look at the result and see the actual HTML, so reviewing a template change means mentally running the test code. Complete pages should be checked against reviewed HTML files that a person can open and read, with table-driven checks kept only for album-dependent rules. Separately, the test for writing with an empty folder only checks that it reports success. It should also confirm that no files appear anywhere.

Today each page test builds its expected output by assembling vectors of strings: `kOpening` for the doctype and meta lines, `LyricsOpening` for the style block and heading, `kPageEnd` for the closing tags, and a local `Concat` to join them before `Crlf` turns them into one string. The frameset, no-pictures, slideshow, lyrics index and single-track lyrics tests all work this way. The expected slideshow alone is a long list of script and style lines, and the single-picture variant is derived by erasing two entries from it. This is accurate, but it is C++ that mimics the template rather than the template itself, so a reader cannot check it against what a browser would get.

I want the whole pages compared with reviewed files under the test data directory, read through `ReadText` and a small `Expected(name)` helper rooted at `LB_TEST_DATA`. One test covers `MainFramesetPage`, `TrackFramesetPage(12)`, `NoPicturesPage`, `LyricsIndexPage` and `TrackLyricsPage` for tracks 0 and 2, all on the `ThreeTracks` content. That content still includes CR LF lyrics with markup, a track without lyrics and an LF-only text with no final line end, so escaping and line-end handling are exercised inside files a person can diff. Because the comparison is byte for byte, the files need CR LF line ends exactly as the generator writes them, and nothing in the tooling may normalise them.

The slideshow page embeds addresses built from the folder, and these differ by platform. On Windows the first image keeps backslashes while the slide entries use forward slashes. Elsewhere the folder includes an ampersand and quotes that get percent-encoded. Rather than keep the address construction in the test, I pick the folder per platform and load a file whose name carries a `-windows` suffix on Windows and none otherwise. That means four slideshow files: three previews and one preview, for each platform. The three-preview call still passes "back.gif" and "x", so the files pin down that every slide is named `.jpg` and what happens to a name without an extension.

The table-driven `LyricBlocksForEveryKindOfText` test used `LyricsOpening` with the "B - A (2000)" heading, which is going away. Its subject is the block, not the opening, so I cut the page just after the "<BODY>" line (the search string plus its 8 characters) and compare the rest with the block followed by "</body>" and "</html>", each with CR LF. The heading is already covered by the reviewed files. This check relies on the opening ending with that body line, which the reviewed files also fix.

`AnEmptyFolderWritesNothing` currently only asserts `ok`. With an empty folder, relative page names could resolve against the working directory, so success alone proves little. I switch the working directory to a `ScopedTempDir` and call `WriteWebView`. I restore the previous directory before any assertion, so a failure cannot leave the process elsewhere. Then I check both `ok` and that `FileNames` of the directory is empty.

The local vector `Concat` goes away together with its users. Other test files are moving their own byte `Concat` copies into the shared test support, but this one joined string vectors and has no remaining caller. The data files have to be added alongside and registered wherever the build copies or points at test data. I still need to check whether `Padded` and `Crlf` remain imported for the tests further down.